A code base file with a <code> element that holds its code as plain text instead of a CDATA section is rejected as "Code base file is invalid!", and the last good snippets stay in place. Plain text is ordinary XML, so such files should load, with the text (entities resolved) as the snippet's source. An element nested inside <code> should still make the file invalid.

Today readCodeNode walks the children of a <code> element and appends only kCDataNode values to the text. Anything else, including a plain text node, sets the detail "holds something other than one CDATA section" and fails the load. The comment says blank text around a section is layout, but the loop makes no exception for text nodes. I suspect the parser drops whitespace-only text, which is probably why pretty-printed files load today. I won't rely on that. I'll accept text nodes alongside CDATA and concatenate both in document order. A text node made only of space, tab, CR and LF is skipped, so indentation around a section adds nothing. The catch is that code consisting only of whitespace, written as plain text, becomes empty. That seems acceptable.

Any other child type, in practice an element, still fails, with a detail that now says the element holds an element. The comment needs rewording to match. In the tests, the plain-text case leaves the bad-file table. New tests check that "x &lt; 1\ny" loads as "x < 1\r\ny" with the line end normalised, and that a CDATA section wrapped in newlines and spaces yields just its content.